On the keepsake pages, the doodle row should be heart, paw print and star, all drawn in outline. The heart and star are outlined, but the plain "pawprint" symbol comes out as a solid filled shape, which looks heavier than its neighbours. The plain paw print should be an outline with a line as thick as the icon font's own outlined icons. The filled "pawprint.fill" should stay filled.

Today symbolPath looks up the ligature for a name and turns that glyph into a path, caching the result. A missing glyph gets a dot of radius 30 instead. The icon font has no outlined paw print, so "pawprint" gets the filled glyph. I can build the outline from the filled path without a second glyph source. I stroke the filled path with a QPainterPathStroker at twice the line weight, using round joins, and intersect the stroke with the filled path. That keeps only the inner half of the stroke: a band one weight wide inside the edge. The glyph's outside size stays the same, and the lines match the font's own outlines at 2 of its 24 grid units at 96 pixels, which gives 8. I do this only for "pawprint" and only when the path is not empty, so a missing glyph still falls back to the dot. Because symbolPath caches, the stroking cost is paid once.

The header comment for drawSymbol should say that the heart, the star and the plain paw print are drawn in outline. A test should render pages that show the doodle row and split the row into its three drawings. For each drawing, enough of the area it covers should be paper that the ink encloses, which a filled shape fails.